When the computer thinks or a hint is requested, each root move is searched on the window's own thread inside a turn step, so at the higher levels the window stops responding (no repaint, no menus) until that move's search ends. I want these searches to run without holding up the window, with a wait cursor shown while one is in progress. The moves played, hints shown and every field the views read after each step must stay exactly what they are today. Tests and the soak runner still need a fully synchronous way to run.

Today RootStep builds a WaitCursor on every call and then does one slice of work. The first call runs PrepareRootSearch, which evaluates and orders the children. Each later call runs SearchNextRootMove, which calls Search on one child board with searchValue as the bound, and the call after the last move runs FinishRootSearch. That Search goes through fastSearch_ on whichever thread calls TurnStep, and for the window that is the window thread. One deep root move can take a long time, and the window is frozen for all of it.

Moving the whole turn cycle onto another thread is the wrong fix, because the views read the document fields directly. Instead I keep the stepping on the caller's thread and hand only the searching to a worker. When PrepareRootSearch has ordered the candidates, it starts a job. The job holds the child boards in candidate order, the side to move, the computer's colour, the depth, whether the lowest value is kept (the hint case), the first position, and the current bound. The worker can then search ahead. Each step asks the worker for the result at state.position under the current searchValue. If the worker searched that move under a different bound, its value could differ from what the synchronous path would produce. The worker probably reports that case as lost, so I restart the job from the current position and ask again. A ticket per search, kept apart for the computer and the hint, lets stale jobs be abandoned and ignored.

If the result is not ready yet, the step must change nothing at all, including stepCounter. Otherwise the animation pacing and everything the views see would drift from the synchronous run. So RootStep returns worked, waited or finished instead of a bool, and StepWithoutMoveShown reports a wait. TurnStep wraps the old body and records whether that step waited. I record it after the step runs, because a step can open a modal box that runs other steps inside it. ComputerMoveStep and HintStep keep their bool meaning by comparing against finished.

The wait cursor changes too. In synchronous mode a per-call WaitCursor is still right. In threaded mode the cursor should stay up for as long as the worker is busy, so I track its shown state and call BeginWaitCursor and EndWaitCursor only when that state changes. The cursor is refreshed after each step, on the exception path as well. Abandoning has to happen in several places: NewGame, TryMove (which drops the hint search), the destructor (so the thread never outlives the document), and a new LoadPosition helper that tests use instead of setting fields by hand. Each abandon resets position to -1 and refreshes the cursor. A root with no legal move still starts an empty job, and the existing "nothing stale" behaviour should hold. While I am here, I replace the bare side, marker, hint and game-over codes with named constants. I also add PlayHumanMove, so the click rules (human to move, markers erased, hint dropped) live in the document.

The constructor now takes the search mode and a kernel, so every place that builds a document needs a look. The soak runner and the search tests pass a mode. The header must lose FastSearch and gain the worker and kernel includes, and it should delete copying, since the document owns a thread.

Tests should pin down three things. First, a threaded run publishes, step by step, exactly the same position, examined square, search value, leaves and final move or hint as a synchronous run. Second, a waited step changes no field, stepCounter included. Third, abandoning in the middle of a search (new game, a human move during a hint, destruction) leaves no stale result and no cursor left up. The soak runner's side-by-side synchronous run covers the same ground at scale.